When kxplay plays a recorded file backward from a point in the middle (for example "?from=8", the key frame at picture 200), the pictures right after the turn are wrong. The group the turn lands in shows only its key frame, or the run starts well below where play began. The reverse test does not catch this, because it accepts a first picture anywhere within a group below 200. Backward play should show every source picture, one before the other, starting right at the turn. The tests should hold the player to that, and the B-frame clip should still be covered by the seek and key-frame cases.

Today ReverseShowsTheSourcePicturesBackwardBitExact runs both kPlain and kBframes from "?from=8" with --reverse. It requires 60 pictures, each one less than the one before, with stream times matching. Its only demand on where the run starts is that the first picture lies strictly between 200 - kKeyEvery and 200 + kKeyEvery. That window lets through a player that loses part of the group the turn lands in: a run that only begins cleanly a group lower still passes. The comment also promises "across groups of pictures", yet nothing pins the first group after the turn.

The cause is on the library side. In playerLib_item_mode, the turn cleans the frame converter, but the converter still decodes in the old direction's order. The first backward group is then started forward, and only its key frame comes out. My fix is to compute the turn once and call frameConvert_item_set_reverse before setModeBits, so the first frames of the new direction are already decoded in their own order. Backward decoding also has to queue a whole group before its key frame arrives, so 32 buffers are too few. kxplay gets a default of 0 that resolves to 32, or to 128 for --reverse without --keyframes. The usage text says so. The decoder's messages also move to the --log file, with kxplay's own errors kept on the real standard error through a duplicated descriptor.

With that in place I can tighten the test. Play starts at 200 and the turn comes right after the first picture, so the first written picture must be at least 199. An exact 200 would be too strict, since I do not want to depend on whether picture 200 itself is written before the turn takes hold. I keep the upper bound at 200 + kKeyEvery and keep the strict minus-one loop and the time checks. I rewrite the comment to say that the run covers the group the turn lands in, not only its key frame. It also names the failure the bound guards against: a player that decodes the first backward frames in forward order shows only picture 200, or 150, of the first groups.

For coverage, I run the reverse test on kPlain only and spread kBframes across the other tests instead of doubling every run. Each Case in the seek and keyframes tables gets a clip pointer. The forward seek "?from=3" to 13.96 runs on kBframes. The backward seek "?from=11" to 5 runs on both clips, landing at 100 from 250. The reverse keyframes case "?from=14" runs on kBframes, so backward key-frame stepping is still tried with B-frames. GStreamerPlaysTheFile drops to kPlain alone and writes to a single gst.txt. That probably keeps the external-tool test short, while B-frame handling stays exercised through our own player.

Since two cases now share a target and query, the tags must stay unique, because they name the output files and the SCOPED_TRACE. I append the clip name to both the seek and keyframes tags, and I use "_from_", "_reverse_" or "_" as the separator so the names still read cleanly. The play() calls take the clip from the case, both for the reference checksums and for the URL.

The tests then pin down four things. The backward run starts at 199 or later and steps down by one without a gap. Its first and last stream times match their source pictures. B-frame streams still seek to the key frame at or before the target in both directions. Reverse key-frame play steps down by kKeyEvery.